When a service order's discount sits exactly at the branch's maximum discount percentage, the order is sometimes refused with "Máximo desconto permitido atingido" and its discount is reset. This happens because the computed percentage carries extra decimals (12,5 % of 10,03 gives 1,25375), so it lands a trace above the limit. A discount at the limit should be accepted both when entered as a percentage and when entered as a value. The check should agree with the two-decimal percentage the server keeps.

Both ServiceOrder::recalculaDescontoPorPercentual and ServiceOrder::recalculaPorValor refuse a discount over maxDesc with the same test: maxDesc above zero and a percentage strictly greater than it. In the value path, the percentage comes from percentual(totals.Desconto, totals.TotalReal), which is Money::mulDiv with four decimals of precision. In the percentage path, it comes straight from pedido::percdesconto after the post. The order keeps its percentage with two decimals, rounded by the server, so the extra digits of a freshly computed value can push an exact-limit discount just over maxDesc. The user then gets the warning, and percdesconto is zeroed for no real reason.

I'll put the comparison in one small helper in the anonymous namespace, acimaDoMaximo, so both paths share it. It keeps the rule that a maximum of zero means no limit. It rounds the percentage to two decimals with core::Rounding::HalfAwayFromZero before comparing, which is meant to match how the server rounds it; that is worth confirming. I'm rounding the percentage rather than loosening the limit by an epsilon, because rounding mirrors what is actually stored. A genuinely higher percentage, such as one that still exceeds maxDesc after rounding, must still be refused. Tests should pin this down: a value discount whose raw percentage is a few ten-thousandths over the limit but rounds to it is accepted, a percentage one hundredth over is refused, and a zero maximum never refuses.